When the main window is narrowed, the scan tool bar's buttons (home, comment, PDF capture, and the three cloud buttons) can end up lying on top of one another. The cloud buttons keep their distance from the bar's right edge while the left-hand buttons stay where they are, so they collide. The window can also be made too small for every top-bar control to stay reachable. The bar should keep its designed look while there is room. When there is not, the buttons should close up, shorten their captions, or show only their pictures, and no button should ever cover another.

Today the scan bar's six buttons are built one by one in BuildControls at fixed rectangles, and their captions are literal strings. A separate AnchorCloudButtons step, set up from WireCloudWindows, moves the three cloud buttons so they keep their distance from the right edge. Nothing moves the left-hand buttons, and nothing checks whether the cloud buttons have crossed into them. A font wider than the designed 120 pixels makes things worse, because the designed positions already assume the captions fit.

I want one description of the bar instead of six hand-placed calls. BuildScanBar will create the buttons and record a TScanBarSlot for each in FScanBarSlots. LayoutScanBar will replace AnchorCloudButtons and place the buttons on every resize. The geometry itself goes into a pure function in ScanTools next to the other scan helpers, so it can be tested without widgets. It tries the designed layout first, then a closed-up layout, then short captions, then pictures alone. Because this covers both the anchored and the free buttons, AnchorCloudButtons and its comment go away, and the WireCloudWindows comment loses its note about anchoring. The header needs ScanTools.h and <vector> for the member.

Edge cases I need to handle: a button wider than designed has to push its neighbours outward, not overlap them. A bar with no anchored slot has to work. Below the width at which even the pictures fit, the layout reports that it does not fit; the 800 by 600 window minimum is meant to keep every top-bar control reachable. Tests should check that the layout is exactly as designed at the design width. They should also check that no two buttons come closer than the gap while the layout fits, that the style only gets narrower as the bar shrinks, and that the minimum width agrees with the picture-only layout.